Some BIFF8 workbooks store formula cells under the older BIFF3 or BIFF4 FORMULA record ids (0x0206 and 0x0406). One corpus file, poi/WrongFormulaRecordType.xls, does this. Those cells should read as ordinary formula cells, with the values other readers such as xlrd report, and should survive a save as standard BIFF8 formulas.

Right now createRecord only maps id 0x0006 to TFormulaRecord. Records carrying 0x0206 or 0x0406 miss that case and probably end up as generic or unknown records, so those cells are lost from the sheet. The body layout appears to be the same as the BIFF8 FORMULA, since the plan is to parse it with the same header size, 22. I will add the two ids to the rid namespace and send both to TFormulaRecord.

I will build that record with rid::Formula rather than the id that was read. That way everything downstream that checks for Formula treats the cell the same way, and writing the file produces a correct BIFF8 record instead of copying the legacy id. The drawback is that a byte-exact round trip of such a file is no longer possible. That seems fine to me, because the old id is not valid BIFF8 anyway. The test that compares every cell against xlrd across the corpus should cover this file's formula values.